Every benchmark in this file repeats the same scaffolding. An untimed warm-up loop pushes blocks through the engine for a fixed amount of audio. A timed loop then processes one block, applies DoNotOptimize and ClobberMemory, and finally calls reportRealTime. The only differences are the warm-up length and, in two benchmarks, a small per-iteration tweak to engine state. This copy-paste makes new benchmarks tedious to add and easy to get subtly wrong. I want the warm-up and timing shared, so each benchmark states only its own setup. Timings, names and counters must stay the same.

Right now each benchmark warms up with its own loop of the form `for (done = 0; done < N; done += blockLength) process(...)`, where N is a multiple of the sample rate cast to int32. BM_Throughput, BM_BlockEndingReconfiguration and BM_DiffusionMoving warm up for one second. BM_SilenceAfterSignal runs two seconds, silences the input, then runs thirty more. After that, every benchmark has an almost identical `for (auto _ : state)` body followed by reportRealTime. BM_BlockEndingReconfiguration differs in one way: it first forces reconfigPending, clears fadingIn, zeroes fadeGain and sets holdCounter to 1, so the last sample of a hold comes next. BM_DiffusionMoving differs by setting diffusionSmoothState to half of diffusionTarget.

I'll pull this into two templated helpers. The first runs a given number of seconds of audio untimed. The second runs the timed loop, taking a callable that prepares the engine before each block. A no-op function covers the plain cases, and lambdas over a PlugProcessor reference cover the two that mutate state. I considered an optional or nullable preparation step, or a separate helper for the plain case. Passing the callable as a template parameter is simpler: one code path, and the compiler can inline an empty function or a small lambda, so the timed loop shouldn't pick up overhead. The SilenceAfterSignal sequence, with silenceInput called between two warm-ups, already fits nicely as two calls to the warm-up helper.

Measurement semantics have to be preserved exactly. The per-iteration state changes currently sit inside the timed loop, so they are timed. The prepare call will stay inside the loop, so that doesn't change. DoNotOptimize on outLeft.data(), ClobberMemory and the reportRealTime arguments all carry over unchanged. The warm-up bound becomes `static_cast<int32>(seconds * sampleRate)` rather than `k * static_cast<int32>(sampleRate)`. With the whole-number rates used here, such as kSampleRate at 48000, the two give the same count. Fractional rates could differ by rounding, but that would change warm-up length by less than a block and has no effect on timing. Thirty seconds at 48 kHz is well inside int32. The loop condition and step are identical to today's, so the number of warm-up blocks is unchanged, including the final partial overshoot.

One detail about the lambdas: they must use the reference they receive, not capture `engine`. The helper passes `*engine`, so that reference is the same object either way. Keeping the lambdas captureless keeps them trivially copyable and shows clearly which state each benchmark touches. The comments about "last sample of a hold" and "halfway through a change" move into the lambdas, and the note about the reconfiguration cycle at activation moves onto the warm-up helper.

Nothing outside this file should need to change. The benchmark registrations, the names passed to Name(), and throughputArguments stay as they are. Since the helpers are templates on the sample type, BM_Throughput keeps working for both float and double blocks. The fixed-rate benchmarks keep using StereoBlock<double>.

I'll check this by building and running the benchmark binary. Every registered name should still appear, each run should report the xRealTime counter, and the numbers should be roughly what they were before. That confirms the prepare step still runs inside timing and no extra work slipped in. If the reconfiguration or diffusion benchmarks suddenly look as cheap as the plain throughput case, their preparation isn't reaching the engine.